In the handicap form, a very long tee name makes the tee column grow as wide as the whole name, which crowds the grid and pushes the other columns away. The column should stop growing past a sensible width. A longer name should be cut with "..." and shown in full as a tooltip.

Today `FitColumns` walks columns 0, 3 and 4 and measures every row's `CellText` with the sheet's font metrics. It adds 16 pixels of padding, converts to twips with `Spread::kTwipsPerPixel`, and sets the width to that or the column's minimum, whichever is larger. Nothing bounds the result from above, so one long tee name in column 3 sets the width for the whole column. The simplest fix sits in the same place: next to the per-column minimums I keep per-column maximums, with 2400 for the tee column and 0 meaning "no limit". I clamp after the minimum is applied. Columns 0 and 4 keep fitting exactly as before, and the `nameFit_` stretch column is untouched.

I still need to check that the grid elides an overlong cell with "..." and gives it a tooltip with the full text. If it doesn't, that has to be added. Printing now measures each column's own texts, apart from the row-number column and check-box cells, rather than using the on-screen width. A capped screen column therefore probably doesn't cut text on paper, but that is worth a look too. A test should cover three cases. A short tee name keeps the width from its text, or 870 as the floor. A long one gets exactly 2400. The other fitted columns are unaffected.